The GetChartOfAccounts benchmark on a 10,010-account chart only times full HTTPS round trips. From those numbers I can't tell how much of the latency is the operation itself and how much is TLS, transfer and client-side parsing. I want an in-process baseline reported next to the client numbers.

Today the benchmark posts the request body to "/GetChartOfAccounts" through test_support::Post. It prints the reply size, then runs RunClients for 1 and 8 clients over 10 seconds and reports the collected Samples. Every measurement therefore includes the TLS handshake and encryption, the network transfer of a reply that is roughly megabytes, and the client's parsing. The server-side cost is buried in all of that.

I'll build an ops::Service directly on server.Database(), passing an empty options argument and clock_source::SystemClock(). That needs the server/clock.hpp and server/ops/service.hpp includes. I'll call service.Handle with the same path, the same body and a "bench" caller, timed with the existing Timed, RunClients and Report helpers so the output lines up with the client rows. I'm using one client for 5 seconds because the point is a baseline, not a concurrency test. Reusing the same body keeps the comparison fair. I still need to check that constructing a second Service alongside the running server, against the same database, has no side effects and accepts those constructor arguments.